Importing a tester file or a meter file hangs or eats memory if the chosen path is not a regular file. Picking /dev/zero in the open dialog, or a symlink named like a CSV that points to it, makes the tester import read without end. A named pipe that nobody writes to blocks for ever. A folder should not be treated as a file either. In every such case the import should fail at once with the usual "Error opening … for reading." warning, and nothing should be added to the tree.

TesterFileImporter::importFile checks file.size() against maxFileSize, opens the file and calls readAll(). For a character device or a FIFO, size() says nothing useful, so the check passes. readAll() then either grows until memory runs out (/dev/zero) or blocks waiting for a writer (a pipe). MeterFileImporter::readFile only checks that open() succeeds, and that alone does not stop a device or a pipe from being read. A link makes this worse, because a name ending in ".csv" can hide a device behind it.

In both readers I'll require QFileInfo(path).isFile() before opening. isFile follows symlinks, so the link case is covered, and it refuses devices, FIFOs and directories. Putting it first matters: opening a FIFO read-only can itself block until a writer appears, so the check has to come before open(). The importer also still needs a bound, because a regular file can grow between the size check and the read. So instead of readAll() I'll read at most maxFileSize + 1 bytes and count it as a failure if the content comes out larger than maxFileSize. Both failure paths go through the existing warning text, so I'll keep that message unchanged.

The test creates a symlink zero.csv to /dev/zero and a FIFO with mkfifo, which needs sys/stat.h. It then loops over /dev/zero, the link, the pipe and the temp directory. For each one it checks that both importers return false, that exactly one "Error opening <path> for reading." message appears, and at the end that the tree's root has no children. If the test hangs, the fix is broken.